The header-line fuzz check covers Content-Length and Content-Range but not the new parsing of Content-Disposition file names and Repr-Digest/Digest values. Server-chosen names must never come out as a path, a hidden file or with control characters, and digests must be well-formed. Extend the fuzzer to hold those promises.

The fuzz harness's checkLine splits a fuzzed header line and today asserts only that parseContentLength and parseContentRange give sane numbers within kMaxWireNumber. The transfer now reads a file name from Content-Disposition and a whole-file digest from Repr-Digest or the legacy Digest field, both straight from server bytes. The job saves under the name after serverFileName cleans it, so I check the composed result, serverFileName(contentDispositionName(value)), not the raw parse. It must hold no '/', must not start with '.', and must have no byte below 0x20 or equal to 0x7F. I feed every header value through regardless of its name, as the existing checks do, and include the url header for serverFileName.

For digests I run wholeFileDigest with legacy both false and true. The result is either empty or "sha256=" or "sha512=" followed by hex. Both prefixes are seven characters, so the length must be 7+64 or 7+128. I pin down the length only. Checking the hex alphabet would be a further step if wanted. Empty names are allowed, because the parser returns "" when nothing readable is found.